vexaro-flash starts writing firmware to the keyboard as soon as it is run. It never shows which version the keyboard has next to the package's, never asks a person at a terminal to confirm, and reflashes a keyboard that already runs the package's version. It has no --version, no quiet or verbose level, and no /? on Windows. Its progress bar has a fixed width, whatever the terminal's size. Users want a confirmation with an exit status of its own, a way to skip it for scripts, opt-in reinstall, output levels, and a bar that fits the terminal. The manual must describe all of this exactly, including every --json event and field.

Today ParseFlashOptions knows --json, --list, --sim, --allow-any-version and --help/-h. Any other dash argument ends with "unknown option ... (see --help)". The manual matches that: a short synopsis, a --json section with a brief event list, and exit statuses that stop at 8 before 130. The view draws a 40-column bar, and nothing stands between finding the keyboard and the first write. So an interactive user has no chance to back out, and someone running it twice writes the same firmware twice.

In the parser I add --version, -y/--yes, --reinstall, -q/--quiet and -v/--verbose as plain booleans on FlashOptions. For help I ask the platform layer through sys::IsPlatformHelpArgument, so Windows can accept "/?" while other systems return false. I put it behind the platform call rather than hard-coding "/?", because on Unix that could be a real file path. Quiet together with verbose makes no sense, so I reject the pair after the loop with its own message. Checking after the loop means the order of the two flags does not matter.

The question belongs in the run code, not the parser. It asks "Update the keyboard from A to B? [y/N] " only when stdin is a terminal. Anything but y or yes, including end of input, gives a new exit status 9, and nothing has been written by then. --yes, --json and a non-terminal stdin skip the question and just state the change. JSON mode must never block on a prompt that a script cannot see, and a pipe has no one to answer. A keyboard in update mode has no readable version, so its "from" side is a placeholder text. Before that question comes the up-to-date check: same version in application mode means exit 0 with nothing written, unless --reinstall is given. Both new outcomes are rows in EXIT STATUS, and the entry for 2 has to say that a demo package sent to a real keyboard is refused. The "Do not unplug ..." remark goes out before the first write.

For the bar I use the terminal's reported width, then COLUMNS, then 80. I measure at every step, so a resize during the update is handled. When the bar gets narrower I clear the old one first, and EndBar clears the width that was last drawn. The manual says so in one sentence.

The --json section gets the most work. The old list was loose: "keyboard" had vendor/product fields, and "package" had no demo flag. I rewrite it with S/N/B types and one entry per event: package with demo, note, connection, version, stage, progress 0..105, message, keyboard with mode/id/detail/version, and result as the last event. Then I check it against the view's Event calls, because this is the contract scripts parse. I also note that -q and -v leave JSON unchanged, which matches the view: its quiet checks are skipped when the style is JSON.

Tests should pin down the following. Every new flag and its short form parses. "/?" is help only where the platform says so. -q with -v fails either way round. An unknown option still fails. At the question, "y" and "yes" proceed, while anything else and EOF give 9 with no write. --yes, --json and piped stdin never ask. Equal versions give 0 unless --reinstall. The bar text is capped at the width, and a narrower redraw leaves no leftover characters.